On a logarithmic spectrum with many bands, the lowest bands are narrower than one FFT bin. They read as flat steps, with several neighbouring bands showing the same value. I want those bands to form a smooth curve by reading between bins. A pure tone must still peak in the band that matches its frequency, so the display stays accurate.

The analyzer's `bands(samples, count, logarithmic)` probably gives each band the magnitude of the bins its frequency range covers. When a band lies entirely inside one bin, it falls back to that single bin. So on a log axis with 300 bands over 4096 samples, the low bands take the same bin again and again, and the output steps instead of curving. I still need to check the exact mapping in the analyzer. I think the fix is to read a band narrower than a bin at its fractional bin position, interpolated between the two neighbouring bins. Wider bands keep their current aggregation. Widening narrow bands to a whole bin would bring back the repeats, and squeezing the log axis would distort it.

The test needs care. Silent bins would make neighbouring bands equal for reasons that have nothing to do with this, so I add a little deterministic noise to a tone at 0.01 cycles per sample, which is near bin 41. The test expects at most 2 equal neighbours among the first 120 of 300 bands. It also expects the loudest band within 3 of 300·log(41)/log(2048), which checks that the interpolation does not move the peak.